Building a full path from a folder and a file name happens for every file on a card. Each time it goes through snprintf with a "%s\\%s" format, which means parsing a format string. That work is wasted. Joining should be cheap, while the output and truncation stay exactly as they are now.

Right now ReadDisplayNameFile formats folderPath and kDisplayNameFile with "%s\\%s" into a fixed buffer. ReadTagTitle formats folderPath and fileName with "%s\\%.127s", so the name is capped at 127 bytes. The same pattern appears in WriteTrackList, ExistsInFolder, WriteDefaultVolumeFile and OpenFolderFile. OpenFolderFile also relies on snprintf's return value to detect a cut path. So the replacement has to match snprintf byte for byte. It truncates to size - 1 and always terminates. It returns the length the whole join would have had, so `n >= sizeof path` still signals truncation. It also takes a name cap so the 127-byte precision is kept.

I am putting one join helper with the other byte-copy routines, next to SjisCopyCut, with a large default name cap. I am not writing inline memcpy code at each call site. Cutting by plain bytes is deliberate: snprintf could split a double-byte character, and matching its output is what matters here. Tests should cover these cases:
- a folder that fills the buffer, so no separator fits
- a name that is cut partway
- size of 1
- a 127-byte cap on a longer name
- the returned length in each of these cases